The IDE can compile and run a program, but it has no way to debug it. There are no commands to continue, step over, step into, step out or break a running program, and no way to toggle a breakpoint. The menus and toolbar should enable each of these only when it makes sense. F5 should continue a program that is held, and otherwise compile and run.

Right now MainWindow::Situation fills the CommandSituation with editing, help and building flags, and UpdateCommandState enables each command group from that. Nothing in it knows about a debug session. A debug controller now exists on the window, so I read its session's State() and Halted() into three new flags: running, stopped, and halted. Halted covers both a stopped statement and a held runtime error. The command groups use those flags: stepping needs stopped, Break needs running, and Continue needs halted. That way a program held at a runtime error can only be let go.

F5 is the tricky part. Compile owns it today, and Continue needs it while the program is halted. If both items carry the same shortcut, Qt calls it ambiguous and fires neither. So on every state update I give F5 to exactly one of mnuContinue and mnuCompile, keyed on debugHalted. A test should check that exactly one item holds F5 in each state, and that it moves back to Compile once the program resumes or ends.